Two test files each count substrings by hand. The trainer program tests have a local countOf helper in an anonymous namespace. The BasicClient test that checks dropped compressed datagrams has its own inline find loop. These duplicates can drift apart. The test suite should have one shared way to count how many times a piece of text occurs in captured output, next to the existing contains helper, and both places should use it. Test behaviour must stay the same, including how overlapping matches are counted.

Right now the trainer program test file defines countOf in an anonymous namespace. It walks text.find(part) and restarts each search at pos + 1, so overlapping matches are counted. Two tests use it. One expects exactly two "inflates to more than 8192 bytes." lines after a compression bomb. The other expects a single newline in stderr when a team name is refused. The BasicClient test repeats the same loop inline to count the "dropped a compressed datagram" line and expects 2. It is the same logic written twice, and any later test that needs a count would probably copy it a third time.

I'll declare occurrences(text, part) in the program_session support header, next to contains and startingWith. Its doc comment will say that overlapping occurrences are included. That keeps the pos + 1 stepping of both current copies, so every existing expectation keeps the same meaning. Stepping by part.size() would change the semantics, and nothing here needs that. The definition goes in the matching support source file, which I still need to check. That file also has to handle an empty part sensibly, since find("") matches at every position. No current caller passes an empty part, though.

Then the trainer tests drop countOf and add a using-declaration for orvik_test::occurrences. The BasicClient test includes support/program_session.h and calls orvik_test::occurrences directly. The tests that should pin this down are the existing ones: two bomb lines, one stderr line for a refused name, and two dropped-datagram lines. They should all pass unchanged.